When a list file is opened through a symbolic link, the editor's lock should be the same lock as the one for the real file. That way, a second editor that opens the list by the link or by the real path sees it as already held. Today the link and its target seem to count as two separate lists.

ListLock::acquire takes a path and the files context, and holds reports whether this process owns the lock for a path. The symptom to test for is that acquiring via "link.tbf" does not make holds true for "real.tbf". That suggests the lock is keyed on the path as given and not on the file it names. Two editors could then each take a "different" lock on one list and overwrite each other's work. The likely fix is to resolve the path, for example with std::filesystem::canonical or weakly_canonical, before deriving the lock's identity. This needs to happen in both acquire and holds, and probably in release as well, so all of them agree. Comparing inode identity is an alternative, but a canonical path is simpler and matches how the lock is probably named.

Edge cases need care. A new list that does not exist yet can't go through canonical, so a weakly_canonical-style fallback is needed. A link pointing at a link should also resolve all the way. The test should write a real file and create a symlink to it. It should acquire through the link and expect 0, then assert that holds on the real path is true.